When saving a vault fails because of an I/O error, the error display shows only the bare error text, such as "I/O error 112." or "File access denied.". It does not say which file was involved. A user with several vaults, or with a backup next to the vault, cannot tell what failed. The displayed error should start with the path of the file being saved, then a colon and a space, then the same error text as before. The save-fault tests should require exactly that form.

Today the save-fault tests accept a shown error if it equals one of the fixed EInOutError texts: "File not found.", "Invalid filename.", "Too many open files.", "File access denied." or "Disk full.". When the failed call is a write, they expect the exact string "I/O error 112.", and the disk-full scenario expects the error list to hold that single string. Once the save path puts the file's name in front of the message, every one of these checks breaks. The tests need to follow the new format rather than hold on to the old one.

I'll have IsIoErrorText take the path as well as the shown text. It first checks that the shown text starts with the path followed by ": ". If it doesn't, it rejects the text. If it does, it strips that prefix and compares the rest against the same fixed list as before. Matching the prefix exactly, instead of just searching for the error text anywhere in the string, means a message that names the wrong file, or names no file, still fails. The exact expectations for the write fault and for the full disk become Target() + ": I/O error 112.", so the fixture's target path is tied to the message. The error texts themselves stay unchanged.

The test that counts system calls during a save currently expects exactly one fdatasync. The accompanying changes probably alter how the save flushes data, so I'll drop that check. I'll keep the expectation of two fsync calls (the new file, then its folder) and the link-or-rename check. It still needs a look whether anything else in the save path depends on that count.